Our screenshot set only covers the main window in its plain state. Two things we are reworking cannot be reviewed from it. The first is the keyboard focus ring on individual controls: a section tab, the application menu button, the Settings switch and choice, and the Diagnostics build button. The second is the tray icon's context menu, which now has to offer the launch panel's action after a remote launch fails. We want screenshots of each of these states, produced the same way as the existing ones, so that a reviewer can see the focus styling and the post-failure menu without reproducing them by hand.

Right now the screenshot registry has a single entry, "window-ui-testing". It builds a StateDriver and an UpdateAction, loads a QuickScene with appState and updateAction as properties, and saves an image. I need five focus states. Each one builds the same preview scene, switches to a section, puts focus on a named control and saves. Writing that out five times would be noise, so I'll put it in a small helper that takes the section name and the control's object name. To switch sections it invokes "clicked" on the item named "section-" plus the section. It then casts the control to QQuickItem and calls forceActiveFocus with Qt::TabFocusReason. Using the tab reason matters: focus rings are usually drawn only for keyboard-originated focus, so any other reason could give a picture with no ring. One edge case is the tab itself. For "focus-tab" I stay on Preview and focus the Diagnostics tab, which shows a focused tab that is not the selected one.

The tray menu shot is different because it isn't a QML scene. MenuBarItem now takes the LaunchHUD and an Actions struct holding activated, openWindow, checkForUpdates and quit. It builds a QMenu whose Dismiss and Sign in entries are shown or hidden according to the HUD's offeredAction. So I need a real QQmlEngine with the application module registered, a LaunchHUD on the driver's state, and a MenuBarItem with no-op actions.

To reach the failure I hold a remote launch at the downloading stage with a test manifest, then fail it with a message. Then I wait until offeredAction is non-empty, because the HUD updates asynchronously and grabbing the menu too early would capture it without the extra entry. Before grabbing, the menu needs adjustSize so that its geometry reflects which actions are visible. Unlike QuickScene::saveImage, a bare QPixmap save only returns false on failure, so I throw a runtime_error naming the path to make sure a failed write is not silent.

This depends on menu() being reachable from outside MenuBarItem, and on the StateDriver helpers for holding and failing launches. Those probably need checking or adding alongside this. The control object names used here also have to exist in the QML: applicationMenuButton, activateSimulatorSwitch, preferredSimulatorChoice and chooseBuildButton. If scene.find does not already fail loudly on a missing name, that is worth a look, so that a renamed control breaks the screenshot run instead of producing a wrong image.